Stream title changes reach the application too early. A sync callback for a new title, and the TAG_META text from ChannelGetTags, switch as soon as the metadata arrives from the network, while the listener is still hearing the previous song from the buffer. A player therefore shows the next title seconds ahead of the music. Titles should change when the audio after them is actually heard, counting what the output and the sound server still hold. The memory returned by ChannelGetTags should also stay valid while the stream keeps updating its tags.

Today the header comment says download and sync callbacks run on the transport thread, and a sync for a title taken from the stream's own tags runs on its decoding thread. Both fire when the title is parsed, not when it plays. ChannelGetTags returns "the last metadata text", and that memory is valid only until the stream is freed or the same tag changes twice. So readers see titles early, and a slow reader races the stream. I plan to queue each title with its audio position and deliver it when playback, counting what the output and sound server still hold, passes that point. That delivery runs on a per-stream title thread, so title syncs move there. The first title is the exception: it is told at once, on whichever thread found it (transport or decoding), because nothing has played yet and delaying it would leave the display empty. For TAG_META, the first title holds from the first audio, so a read after buffering names what starts playing.

For the return value I give each calling thread its own copy, valid until that thread's next ChannelGetTags. This is simpler than pinning stream buffers, and it stays valid whatever the stream does meanwhile. The StreamFree and Free guarantees still have to cover the new title thread, including the bounded wait. Tests should check that a title sync fires only after the prior audio is consumed, that the first title comes at once, and that a returned tag pointer stays intact after the stream changes titles.